The synth's output carries a DC offset even though the voices' sum is high-passed before the effects. The offset comes from narrow pulses and FM sines whose sidebands fold onto 0 Hz. Something in the effects chain, probably the reverb's combs, brings it back or builds it up again, so it reaches the clipper and the output. The output should carry no offset, and the tape saturation should still shape the signal the voices were voiced with.

Right now `removeVoiceOffset` runs `voiceDcBlocker` on the voices' sum, before crush, tape, chorus, dust, echo and haze. That filter is first-order at 5 Hz. The trouble is that offset is not only a property of the voices. The reverb's comb feedback multiplies whatever low-frequency content gets through and builds an offset up over seconds. A block placed at the front cannot catch that. I could add a second blocker after haze and keep the first. But taking the offset out early also changes what the tape saturation sees, and I want tape to shape the signal as it was voiced. So I'm moving the single removal to just after `processHaze`, the last stage that could use the offset, and before `processWidthAndLevel`, where the clipper sits. It becomes `removeOffset` with an `outputDcBlocker` member, and `prepare` and `resetState` are updated to match.

The filter itself needs more than a move. A first-order high-pass leaves a rising offset's slope times its time constant behind, so I'm making it a second-order Butterworth in double precision at 8 Hz. With its poles this close to 1, single precision would turn rounding into rumble. The silent-block early-out now checks the filter states instead of the last input and output. The chain-order test has to list the removal between haze and width/level. The render comparison should report each channel's mean before and after, and the third-octave band changes from 20 Hz up, to confirm that only the lowest band moves.